Today acc_inspect reports only rows, timing faults, range and level, the g and m/s^2 check, and a fixed five strongest frequencies, all over the whole file. Users analysing machine vibration also need the crest factor, the spectral density, band, velocity and displacement RMS, one-third-octave bands, and how RMS, peak and dominant frequency change over time, including a spectrogram. They need to limit the analysis to part of a recording with --from and --to while the whole file is still validated. They also want to choose the segment length, band, trend interval and number of peaks. Memory must stay bounded on very long files.

The run loop pulls one row at a time with csv_reader_next. Each row goes into stats_add with reader->line. Welch segments restart on a gap, and again one block later. A non-finite acceleration is replaced by the last finite one. Rows with a finite time and acceleration feed the envelope. Once the loop ends, a failed status copies reader->failure. Otherwise the spectrum, noise floor and up to reported_peaks peaks are computed. Nothing records how the signal changes across the file, and nothing can limit the analysis to a stretch of it. The peak count is a compile-time constant, and the result has only a fixed array of five peaks.

All the new figures have to come from the same single pass, so I am adding them as accumulators beside Welch. A trend takes per-interval level and, from each finished segment's power, the dominant frequency. A spectrogram takes each finished segment with its time span, and level moments give the crest factor. For this, welch_add has to say when a segment completes and expose welch.segment_power. The segment's start time is the current time minus (size−1)/rate. Band levels and the stored peak threshold come afterwards from the finished spectrum, only when spectrum_error is 0. The number of peaks comes from config.peaks, so the peaks array grows to max_reported_peaks. I am also changing how rows are read, to a block feed from a separate row-feed component. That is probably to let parsing and analysis overlap. The feed is allocated with malloc because it likely holds whole blocks of rows, and a failed allocation reports ENOMEM. Because blocks replace the status loop, a failure is now detected from reader->failure.fault, and a row's line number becomes block->first_line + i, not reader->line.

For the window I could cut rows out in the reader, but the help promises that the whole file is still checked. So the reader still parses every row, and only the analysis skips rows. A row without a finite time counts by the last finite time before it, so a missing stamp does not split a window. With --from or --to set, rows before the first timed row are outside the window. --from is inclusive, and --to is exclusive through !(time_s < to_s). One thing needs a look: stats_add is skipped for rows outside the window too, so I have to check what faults it reports, since those will no longer appear for excluded rows.

Setup now has three allocations that can fail. If trend_init fails after welch_init succeeded, welch must be freed. I now free it on any init failure, which assumes welch_free tolerates a failed init; I still need to check that. The trend's levels are fed only once a time is known, and trend_finish runs only on success. inspect_result_free must free the trend as well as the spectrum. I need to check that trend_free is harmless on a trend that was never finished, and also on one whose init failed.

default_inspect_config gains the documented defaults: band 10 to 1000 Hz, a 1 s trend interval and default_reported_peaks. It leaves the window unset; I need to confirm have_from and have_to start false. The front end has to check --segment, --peaks and --interval against the limits it advertises.

Tests should pin down the window bounds, inclusive from and exclusive to, and that untimed rows follow the previous time. Fault line numbers must stay right across block boundaries, and a read failure must still make run return false with rows_before_failure set. Peak counts must follow config.peaks, including 0. Spectrogram segment times should match the rows they cover, and trend memory should be released on both success and failure.